Preparing a file upload always reads each file through fully to compute its MD5, even when the caller has already computed that digest off the main thread. That repeats slow work on large files. Callers should be able to supply digests they already hold, while files without one still get hashed.

Right now prepareUploadFileWithfileURL builds one map per URL and fills "md5Val" by calling calculateMD5ForFileAtPath on the local path every time. A caller that already hashed the files, probably on a worker thread so the UI stays responsive, has no way to hand those values over. The same files then get read a second time during prepare.

I'll add a trailing QStringList md5Values with an empty default, so existing callers compile and behave as they do now. Each entry lines up by index with fileURLs, the same way identityArray does. If md5Values.value(i) is empty, which covers both a missing index and a blank string, prepare falls back to computing the hash itself. A shorter list or blank entries therefore still work. I'm not making the digests mandatory, because that would force every call site to change. A test should check that a supplied digest reaches the request unchanged and that a missing digest is still computed.